The header comment on how tan, cos, exp and log are evaluated overstates or misstates several things. It cites a million random arguments where the test used half angles of 4 million random beam angles. It lumps |x| >= 2^53 in with the cases MPFR handles. It counts the exp/log case per area rather than per single. It should describe the present behaviour exactly, so readers trust its bounds.

The comment at the head of the file says that when the quick evaluation from x87_tan_cos.cpp cannot decide the rounding, MPFR takes three kinds of argument: those within about 2^-119 of a halfway point, those within 2^-55 of a multiple of pi/2 after reduction, and |x| < 2^-32 or >= 2^53. That last group is wrong. Below 2^-32 the results are simply plain, and from 2^53 on the calculation uses neither path, so MPFR is not called there either. The near-halfway count is also wrong: the sample that found no such case was the half angles of 4 million random beam angles, not a million random arguments. The exp/log rate for illumination.cpp's 2^-50 window is better stated as one single in 2^24 than as about one area in 2^25. I am also softening "no published bound" to "no proven bound", because what matters for testing is that nothing is proven.

This is a comment-only fix and behaviour stays the same. I still need to check that the beam-angle sampling, and the claim that arguments from 2^53 on never reach tan or cos, match the calling code and the tests. I also need to confirm the 2^24 figure against illumination.cpp, so the comment stays true.